Face detection currently hands results back through a C-style interface. Callers must allocate a fixed-size byte buffer and pass it in. What comes back is a pointer to a count followed by packed records, or null when no faces are found. The worker, the clip harness and the tests all decode that layout. I want the detector to return the found faces as ordinary typed values, best first, so callers stop dealing with raw buffers and null pointers.

Right now the detection worker keeps a result byte vector in its Scratch struct and sizes it once to tv::kDetectionBufferBytes. It passes that buffer through DetectFunction, which is a std::function returning int*. It then decodes the returned pointer with observations_from_result. The run_detector wrapper forwards to tv::facedetect_cnn. The in-between packing step, write_detections, stores scores as hundredths and coordinates in their low sixteen bits, so precision is lost and the fake detectors in the tests have to build those byte records by hand.

I will change DetectFunction so it takes only the BGR bytes, width, height and row step, and returns std::vector<tv::FaceDetection>. run_detector will call tv::detect_faces, and observations_from_detections will consume the vector directly. The scratch result buffer goes away. "No faces" becomes an empty vector rather than null, so the fake detector's nullResult flag becomes a cleared face list. The clip harness needs the same switch. The packed-buffer tests go, and the decode tests now read box fields and the landmarks helper.

The tests should pin down two things. An empty vector must publish an empty observation list. The strict flag must still decide at conversion time, for example by widening box.h on an upright face.